Genres whose names contain a blank, "&" or a backslash break the list request today. Banner areas also drop every character that is not a letter, so "80s" loses its digits. Moving through the genre list with the arrow keys or pressing Enter does nothing. A failed save of the genre file can leave a truncated file behind with no report. I want all of these fixed so that genres work the same from the keyboard as by mouse and the saved list is never lost.

At the moment RequestSuffix lower-cases the genre and appends it raw after "&genre=". A blank in the name therefore ends the HTTP request line, and an "&" starts a new parameter. I'll form-encode the value, so a blank becomes "+" and other signs become "%XX". The test should expect "acid+jazz%5Cfunk" and "r%26b". RequestBanner builds the area itself by keeping only the letters A–Z. I'll move that into a helper in this header, BannerArea, which upper-cases the whole name and percent-encodes it, so "80s" gives "M_80S" and "Hip Hop/Rap" stays a single path segment. SaveFile currently opens the file with Truncate and writes into it, so a failed write destroys the old list. It should go through the platform's atomic write and report the reason through an optional error out-parameter, so that SaveGenres can report the failure.

For the keyboard, TGenreBox gets its own keyPressEvent. Enter or Return on a current item emits a signal. Any other key that changes the current row emits a different signal. I won't act on every row change: the form starts a short single-shot timer, so only the entry the user stops at triggers a click, and genreboxClick stops that timer. Tests should check that two Down presses produce exactly one request, and that Enter on "Hip Hop" sends "genre=hip+hop".